The serial transport only guards against another program holding the same port on Unix and macOS. On Windows it currently does no lock check at all. The transport should behave the same on every platform: if another program already holds the device, opening it should fail with the usual "port already open" error naming that device. This should come without platform-specific ifdefs in the transport itself, so the code builds and runs cleanly on Windows too.

Right now, after `port->open` succeeds, the transport calls `::flock` with `LOCK_EX | LOCK_NB` on `port->handle()` cast to `int`. The whole block is guarded by `__unix__`/`__APPLE__`, and so is the `<sys/file.h>` include. On Windows `handle()` is a `HANDLE`, a pointer, and the block simply compiles out. Other files in this effort are moving their POSIX calls (stat, fsync, kill, signals) behind a `core/platform.h` layer. I want the transport to call `platform::LockPortExclusively` and leave the per-OS work there. Then the close-and-throw `PortAlreadyOpen` path stays single and unconditional, with the message text unchanged.

The obstacle is the handle type. A plain `static_cast<int>` won't compile for a pointer, and `reinterpret_cast` won't compile for an int. So I add a small template, `NativeHandle`, which uses `if constexpr (std::is_pointer_v<Handle>)` to pick the right cast into `std::intptr_t` (hence `<type_traits>`). That way the platform function takes one integer-sized type on both systems. Whatever the platform layer does on Windows still needs a look; a port opened there may already be exclusive, so returning true may be all it needs. A test should check that a second open of a device already held fails with `PortAlreadyOpen`, and that the first port is closed on that path. It should also check that a lone open still succeeds.